When a calculation includes inter-reflected light, the result window's status panel still shows only the usual figures. It never says how much of the average illuminance comes from direct light and how much from reflections. Users need that split visible after the calculation, and a direct-only result should look the same as it does now.

Today the result presenter copies the result's stats and lux levels when it accepts a calculation, but it drops the reflection figures that come with the result. Nothing is left for the status panel, and nothing is left for printing, which probably wants to read the same figures through its print source. I'll keep an `indirect_` member on the presenter, move `result.indirect` into it in `accept`, and expose it with a const `indirect()` accessor so the print path and tests can reach it.

The status line itself should be a free function, `reflectionLabelOf`, rather than a member. That keeps it testable without building a presenter. It returns an empty string when `on` is false, so a direct-only result shows nothing new. When reflections are on, it reads as "平均照度 : total（直接 d＋相互反射 i）", with each figure truncated to whole lux. The total is the sum before truncation, so it can differ by one from adding the shown parts. Tests should pin down the empty case and the exact text, truncation included.